Setting clipboard text can crash the program when Windows allocates the memory block but cannot lock it. Today the code writes through the lock result without checking it. Instead, the failure should surface as the normal out-of-memory runtime error.

In Win32Runtime::ClipboardSetText I allocate a movable block with GlobalAlloc and already raise vb::kOutOfMemory if that returns null. Then I call GlobalLock and immediately std::copy the text into the returned pointer and write the terminating zero. GlobalLock can return null, and then the copy writes through a null pointer. The fix is to check chars. If it is null, I free the block with GlobalFree so it doesn't leak, then raise kOutOfMemory. That gives the same error the allocation failure already uses, so callers see one consistent error rather than a new code. I'll also tidy the wording of the comment in MsgBox. Its behaviour stays the same.

Freeing before raising matters because vb::Raise probably doesn't return, so nothing after it would clean up. A failing GlobalLock is hard to force in a test. Ideally a test injects a lock failure and expects kOutOfMemory with no clipboard change. At least one test should check that ordinary text, including empty text, still round-trips.